Codec status values are plain integers today, so tests can build a `CodecStatus` from bare numbers like 0 and 1. They are moving to named, type-checked values. Tests in the output-job suite must use these named values and still show a readable status when an assertion fails.

In the output-job test that writes every format and reads each back, `LoadDocument` gets a `CodecStatus` set to the literal 0, and the assertion streams that status as its failure message. Once `CodecStatus` becomes a scoped enumeration, a literal 0 will probably no longer convert to it. Streaming it through `<<` will also need an output operator that gtest can find. The other codec tests (GIF, JPEG, PNG) have the same problem, so the fix should be uniform across them.

I'll start it at `CodecStatus::Ok` instead of 0, which says what 0 meant. I'll include the shared `support/CodecPrinting.h` helper so that `<< why` still prints a readable status. I'd rather not cast back to an integer at each call site, because that defeats the type. The test should still check the 20×15 size after read-back, and on failure it should show the status by name.